In the stationery designer, pictures that come with brought-in text skip the checks that Insert > Picture makes. This covers pictures pasted or dropped from a web page, an e-mail or a file manager, and the pictures in an imported RTF file. They are not oriented, placed, reduced to their printed size, checked for damage or counted against the piece's limits. A piece can also open holding stored pictures that do not decode, and nobody is told. Every picture should be treated the same way, whatever way it comes in. Refusals, pictures left out and pages added should be reported clearly. Damaged stored pictures should be named once when the piece opens.

Today InsertTextFile reads an RTF file and sums rtf::picturePixels over the piece and the file. It checks that sum only against the AllPicturePixels limit, then copies the file's resources across with a local carryPictures and inserts the fragment. The stored size is never counted, pictures are never reduced or placed, and the user is not told about pages a picture adds. Pastes and drops go straight into PagedTextEdit with nothing in between. So there are two doors into the piece, and only Insert > Picture actually checks what comes through.

I want one path. rtf::bringPictures runs every brought picture through the same door Insert > Picture uses, and returns the refusal, the refused name, the pictures left out, and the pixels and bytes of the pictures that went in. The dialog wraps this in bringIn, which fills a small Brought struct and uses admitPictures to check the added pixels and stored bytes against the piece's totals. pictureRefusal builds the "Cannot Insert image" sentence, and the pages the picture adds come back in the struct. For pastes, the editor gets a picture door through setPictureDoor, which calls pastePictures with the QMimeData, so drops and pastes share this route. I'm moving carryPictures into the rtf module rather than keeping a copy in the dialog. In the dialog's header I forward-declare QMimeData and QTextDocument and include QStringList.

There are some edge cases. The door's own reasons carry no full stop, so the import message adds one. Pictures that would have to be fetched from the internet are left out and listed, not fetched. A picture the editor already holds, copied and pasted back, stays as it is. sayDamagedPictures runs once after refuseLongDocument when a piece loads. Tests should pin down that a pasted photo comes out the same as Insert > Picture of the same file, that typing after it does not encode the picture again, and that limit refusals and added-page notices come out right.